Game folders whose names hold Japanese letters are not handled reliably. The information box should show its two path lines, the program and the game folder, in this system's own path form with the Japanese letters intact. The folder shown must be the game's base folder, not the folder the program was started from. A relative "/L" folder with such letters should also be found both ways: beside the program, and otherwise under the current folder. This matters most for letters like "表", whose second byte in the games' character set is the backslash byte. Tests should hold all of this in place.

The program tests start the game through the `Start` helper in `GameProgramTest`. Today it always launches the build's own program. It lets a test choose headless mode, a file size limit and the `place` that holds the player's folders, run-time folder and working folder. What it cannot do is start another copy of the program from a folder of its own, and one of the two roads for a relative "/L" folder depends on where the program lives. So I give `Start` one more argument, an optional program path that is passed into `test::ProgramOptions`. Left empty, it means the build's own program, so every existing caller keeps working. I still need to check that `ProgramOptions` honours its program field the way I expect.

The likely trouble is in moving paths between the engine's form and the system's. In the games' character set, the second byte of "表" equals the backslash byte. Code that swaps separators byte by byte, or that splits on a backslash before converting, would cut such a name in two. The same risk applies to the path strings built for the information box, and to the search that joins a relative folder onto a base.

For the information box, I put the game at `root_/情報ゲーム` and start the program from a separate `elsewhere` folder. That way the current folder and the base folder differ, and the test can tell which one the box shows. The script yields a few frames and then calls `RunMenuCommand` with the menu command arguments. The scripted input answers the dialog (1013 checked, then ok) and quits. I then look in standard error for the exact text. The program line is "実行ファイル    : " followed by the canonical path of `ORRIVEL_PROGRAM`. The folder line is "作業フォルダ    : " followed by the game folder with a closing slash. Each line ends in "\r\n". I compare against the system's form, not the engine's backslash form, because this run reports to this system. I use the canonical path because the program most likely resolves its own location.

For the relative folder, I write three cases, each set up so that only one road can succeed. For "beside the program", I hard-link the program into `root_/a/alone`, falling back to a copy if linking fails. I start it from `root_` with "../表示ゲーム". Beside the program, that names `root_/a/表示ゲーム`, but from `root_` it points outside the test folder, so only the program's own folder can find it. The other two cases use the build's program, whose folder holds no such game. They start from `root_/b/start` with "sub表/g" and "../sub表/g". These cover plain descent under the current folder and a ".." step inside a name with the tricky byte.

To tell that the game really ran, I rely on more than the exit code. Before each case, I remove `data/Saves/USER.CFG` under the start folder. After the run, it must exist again, which shows the game found its folder and kept its settings. Each case is wrapped in `SCOPED_TRACE` so a failure names its road.

Edge cases to watch are the closing slash on the folder line, and the "\r\n" line ends even on this system. A hard link can fail across file systems, hence the copy fallback before asserting success. Leftover settings from an earlier case could hide a failure, hence the removal before each run. Every run uses `kSlowMachine` as its timeout, so a hang is reported as a run that did not end.